In the new-node setup screen, the drop file type list pads each option name out to a wide fixed column. Long descriptions, such as the DORINFO one, then run past 80 columns and wrap on a standard BBS or console screen. The descriptions should sit much closer to the names, so every row fits in 80 columns and stays aligned.

Today each row is "  [n] " followed by the name, then padding out to column 40, where the description starts. DOOR32 gets 28 blanks and DORINFO gets 27. The DORINFO description, "DORINFO<n>.DEF (RBBS, QuickBBS, RemoteAccess...)", is 48 characters, so that row ends near column 88 and wraps. The fixed column is simply too far right for the longest description. This fits a wider effort to keep the setup and console screens within 80 columns.

I will start the description column at 19, right after the names, so DOOR32 gets 7 blanks and DORINFO gets 6. I would rather derive that column from the widest name plus a small gap than hardcode another number. That way a future drop file type with a longer name pushes the column out instead of colliding with its description. The test should pin the exact padding on at least the DOOR32 and DORINFO rows, each ending in "\r\n", so any drift in alignment shows up. The test's comment about "column 34" probably needs a look so it matches the new layout.